The soak test for the lens window doesn't drive all of its controls yet. The random actions never press the protractor or graph buttons, and they never open the operating notes, help, print or save. The per-step checks also say nothing about how many protractors the scene holds or when the graph and help panes are visible. The soak run should reach these newer features and fail as soon as the protractor count leaves its allowed range, or the graph picture or the help's close button shows or hides at the wrong time.

Today lensWindow picks from 16 actions. Case 12 clicks one of four symbol pictures, Picture2 through Picture5, through a chained conditional. No branch reaches Picture6 or Picture7, the mouse handler on Picture8, or the buttons command1, Command8, Command3 and Command4. After each step checkLens checks the semi-diameter text, the marker counts and the object count. It does not check the protractor state or the graph and help visibility, so mistakes in those paths stay hidden during the random walk.

In case 12 I replace the chained conditional with a switch over pick(7). The old form cannot grow cleanly past four choices. Two new choices click Picture6 and Picture7. The last one presses on Picture8 with button 1 or 2 at coord(110) on each axis. I add a new case 14 and raise the pick to 17. It fires only with chance 0.3, because these actions open other windows or dialogs and should stay rare. Inside it, one branch calls command1_Click. One calls Command8_Click, but only when Command8 is visible to the window, since pressing a hidden button proves nothing. Print and save are rarer still, at extra chances of 0.2 and 0.3. Each first calls scriptPrintAndSave or scriptSaveName so a scripted answer is ready for the dialog. I still need to confirm that those helpers exist in the fixture and that they leave nothing behind on disk.

checkLens gets three new checks. The first is that protractorCount stays within 0 and LensScene::kMaxProtractors. The focused test protractorLimitAndRemoval probably relies on that ceiling too, since it tries eleven placements and expects ten. The second is that Picture8 is visible exactly when graphOn is 1 and helpShown is 0. The third is that Command8 is visible exactly when helpShown is 1.

The last two use isVisibleTo(w) rather than isVisible. The soak window may not really be shown on screen, so I need visibility relative to the form. Together these checks pin down that the graph pane gives way while help is open and that the close button follows the help state.